Splitting and comparing very large texts is slower than it should be. Most input has no carriage returns at all, yet every line still pays for CR handling. Text loaded from a file is also copied into a fresh vector before it is split. Line splitting for big files should be faster, with the same line boundaries as today.

Today the TextLines constructor takes a std::vector<char>, trims the buffer at the first NUL, and then splits it with two memchr calls per line. One finds the next LF. The other looks for a CR before that LF, which is either the CR of a CR LF pair or a lone CR ending a line. For the usual LF-only or unterminated text, that second search is wasted work on every line. I scan the trimmed range for '\r' once. If there is none, I take a loop that uses a single memchr per line, records {pos, lfAt}, and treats a missing LF as ending at end. Otherwise the existing CR-aware loop runs unchanged. That keeps a single code path for CR handling instead of making the mixed loop smarter.

I also switch the buffer type to ByteBuffer from tools/RegularFile.h so file contents can be handed over without copying. The string_view constructor builds a ByteBuffer from the text. Callers that still pass a vector need a look. The fast path is meant to give the same line boundaries as the general loop would on CR-free input. Tests should cover trailing LF versus none, empty input, blank lines, and a NUL cutting the text short. They should also check that inputs containing even one CR still split as before.